The FIR crossover splits every sample into low and high bands one at a time, through the per-sample filter, even when no design is warming up. The faster block filter path goes unused. The split should run a whole block at once where possible, with output that matches the per-sample split exactly.

Right now FirCrossover::receiveMono and receiveStereo call warmUp and then splitMono or splitStereo for each sample. Each of those calls run(), which returns the low band and also hands back the input delayed by the centre, so the high band is that delayed input minus the low. runBlock already filters up to 32 samples together, and it has an SSE2 path when available. It cannot be used for the split because it does not give back the delayed input. So I want to give runBlock an optional delayed buffer. In the short-block path it fills each entry from x[i + m], the staged history plus new samples. In the fallback path for more than 32 samples it passes delayed + i to run().

On top of that I add block variants of the split for mono and stereo. Each computes high as delayed minus low, the same way the per-sample split does. The crossover uses the block path only when mPending is null, since warmUp works per sample and has to keep its loop. The test has to pin down bit-exact equality with the per-sample split, for both bands and both channels. It should cover block sizes of 32 and 7, and several k values, so that the centre delay comes out both shorter and longer than a block.